The insert-picture panel is locked at its designed size. Its window cannot be made larger, so a big photo can only be previewed in a small fixed box, and the user cannot see much of it before inserting. The panel should open at its present designed size but be able to grow when the user drags or maximises its window. Any extra room should go to the preview column, so the picture shows more of itself. The Insert and Cancel buttons should stay centred in the bottom strip at any size.

Right now LayoutButtons works out the button width from the wider of the two captions in bold plus kButtonPadding, and the height from the font height plus kButtonExtraHeight. It places the splitter at kPanelHeight tall and the bottom strip under it, centres the two buttons, and ends with setFixedSize. That last call is why the window cannot grow. Every geometry is built from panelWidth and kPanelHeight, so even without the fixed size nothing would follow a resize.

I keep the designed size but make it the minimum instead of a fixed size. LayoutButtons stores the button width and height in members and calls setMinimumSize with the same width and total height as before. It resizes the panel to that minimum and then places the children. The placement moves into its own routine, PlaceParts, which works from the current width() and height(). The strip keeps its height of button height plus kBottomStripExtra, and the splitter gets everything above it. I override resizeEvent to call the base HostedPanel handler and then PlaceParts, so dragging or maximising re-lays the panel. sizeHint returns minimumSize, so the hosting window opens at the designed size and not at whatever the children suggest. To send growth to the preview, I set splitter stretch factors: 1 for index 0 (the preview) and 0 for the options and hint columns. This relies on the preview being the splitter's first widget.

Some things are outside this file. The popup window needs a maximise hint and must not cap its own maximum size. Its central widget has to track the panel. The preview image also has to be redrawn at the column's new size and not stay at its old pixel width. Those probably need work elsewhere, and the hosting code needs a look. If the window is made smaller than the minimum, the minimum size should hold it back. Because the minimum size keeps the panel at least its designed width, the left edge stays sensible at any width.

A test should show the popup, load a large picture such as 1200×900, and check for the maximise hint and a maximum width above the starting width. It then enlarges the window by a few hundred pixels, processes events, and checks three things: the panel matches the central widget, the preview image widened by most of the added width, and the preview gained height.